Interface disks are expensive on software GL. Each one goes through as its full fan of triangles: the benchmark ring alone is 48 triangles, so 1,000 disks a frame means 48,000 triangles, and the main thread pays for all of them, both when the disks are drawn one by one and when they are drawn as a run. Disks sit at whole-pixel positions most of the time. When they do, they should be much cheaper to draw, but each pixel must come out exactly as it does today, whichever way the page is oriented and whatever the blend mode.

Right now, inside a disk run, gather_disk records the colour and material, looks up a cached DiskShape, and appends that shape's triangles to the run's buffers. flush_disk_run then draws the run with glDrawElements over positions, texture coordinates and colours. It enables the texture-coordinate array only if GL_TEXTURE_2D is already on. Outside a run, draw_disk sets up its own state and draws the triangles directly. Either way, the cost grows with slices times loops for every disk. On Mesa's software rasteriser, that per-triangle cost is what the benchmark measures.

Here is the reason a cheaper form exists. When a disk's centre falls on a whole pixel, the set of pixels its triangles cover is fixed for that shape. So I can render that coverage once into a mask texture. After that, each disk becomes a single quad of two triangles over the mask, with alpha test GL_GREATER 0 dropping the texels the disk doesn't cover. MODULATE multiplies the quad's colour by the mask's alpha, so the blend sees the same colour the triangles would give. The mask work goes in a separate disk_mask module, which provides disk_mask_view, disk_mask_centred and disk_mask_texture. This file only gathers and draws. Building masks inside the renderer would bloat it, and resource teardown will need to call disk_masks_release.

A quad can only replace a disk under three conditions: the window's view must be known, the centre must sit on the pixel grid, and the shape must have a mask. disk_mask_view runs once when the run begins, and its result is stored in mask_ok and view. gather_mask turns the disk down unless the shape fits, has no error result, is centred, and actually gets a texture. The view's ax and ay scale the corners, and that is how a y-down page and a y-up page put the same texels on the same pixels. Anything that gets turned down falls back to the triangle path, and disks off the grid keep their triangles.

The ordering within a run is the tricky part. Quads need their mask bound, while triangles need whatever texture state the caller set. So the run gets a texture field, 0 meaning triangles. Switching mask textures flushes the run, and so does switching from quads to triangles. That keeps draw order the same as call order, which matters because blending depends on order. The run also flushes when four vertices or six indices would overflow the buffers. In flush_disk_run, I save the bound texture, the env mode, and the alpha function and reference, draw, and then restore them. I also force the texture-coordinate array on for quads. Alpha test is simply disabled afterwards, so I should confirm that no caller relies on it being enabled across a run. The same goes for GL_TEXTURE_2D being disabled afterwards: that's correct only if it was off to begin with, which I believe it usually is for disks, but it deserves a look. last_tex and drawn must still be set after a quad, so that the state left behind matches what drawing the triangles would leave.

For draw_disk outside a run, the simplest correct approach is to wrap an eligible disk in a run of one. That means begin, gather, end. begin and end already restore the shade model and the rest of the state, so no second quad path is needed.

The test should draw the same set of disks twice, with masks disabled and enabled, and require identical pictures. It should cover both orientations, one-by-one and run drawing, additive and normal blending, and overlapping disks. The shapes should include a whole disk, multiple loops, a negative sweep, and a sweep past a full turn. An off-grid set should confirm that the triangles are still used there. The benchmark should take mask 0 or 1 as an argument and report the main thread's CPU time.